The blob table tests reach straight into the table's old storage: they take the blob record list, the filter list and record ids by mutable reference and edit them in place. The table now keeps its records in a record store and its visible records in a separate view, so those references are gone. The tests should keep covering the same behaviour through the probe, without relying on storage internals.

The test fixture's BlobRecords() helper returns a reference to a vector of unique_ptr<TBlobArray>, and the ReadStoredBlob test does two things through such references. It resets entry 1 to check that a record without an array reads as empty. It also assigns {1, 3} to FilterList and later clears it. The probe no longer hands out those references. Its RecordIds, FilterList and BlobRecords now build copies from FStore and FVisible. BlobRecords yields a vector of BlobEntry, which has get(), bool, * and -> over a const TBlobArray*. Writes go through SetFilterList and ResetBlobRecord.

So the helper has to return std::vector<Probe::BlobEntry> by value. Existing read uses such as checking or dereferencing an entry should probably still compile, because BlobEntry keeps the unique_ptr-like surface, though any other caller of BlobRecords() in this file still needs a look. The reset becomes Probe::ResetBlobRecord(*table, 1). Assigning and clearing the filter list become SetFilterList calls, the last one with an empty list. That last call matters for cleanup, because it leaves the filter list empty. The test's expectations stay the same: an empty read for the reset entry, "c" at filter position 1, and the "List index out of bounds (2)" error. Together they pin down that ReadStoredBlob now follows FVisible and FStore correctly.